On a fresh instance the routing starts in stereo. A guitarist with one instrument in input 1 and nothing in input 2 therefore hears the guitar on one side only. The input calibrator also reads that setup about 6 dB low, because it averages the live input with the silent one.

New instances should play input 1 to both speakers. The calibrator should measure the input the current routing actually plays, and in stereo a silent second input should not lower its reading.

Separately, when a cab slot is switched off while the cab section is on, the processor still reports that slot as waiting for audio blocks. The section never plays that slot, so this should stop.

The routing parameter defaults to 2, and in `processPiece` mode 2 is the only one that leaves both channels untouched. Modes 0 and 3 copy channel 0 over channel 1. Modes 1 and 4 probably work the other way round, from the second input. So the default assumes two live inputs, which is rarely how a guitar is plugged in. I'll change the parameter document's default to 3 (input 1 to both speakers). The parameter test must then expect 3, both from `routing.load()` and from the raw value in the value tree. `CabSectionOffPassesBlock` feeds different levels to the two channels and expects each back unchanged, so it now has to set routing to 2 explicitly.

The calibrator runs before the routing copy and feeds `(l + r) * 0.5` whenever there are two channels. That halves a signal that sits on one input only. I'll pick the input the routing plays instead. I move the `mode` load above the calibrator block and swap the two pointers for modes 1 and 4, when a second channel exists. I only use two inputs in mode 2, taking whichever sample is louder in absolute value. Taking the louder sample, not averaging, means a silent partner cannot pull the level down, and a real stereo source still reads its stronger side. A mono buffer keeps reading channel 0 whatever the mode, because the swap needs a second channel. A test should cover the cases: routing to input 1, routing to input 2, and stereo with one input silent. In each, the reading should match the live input, with no 6 dB drop.

In `getPendingWork`, each slot's `awaitingBlocks` is cleared when its section is off. For cab slots that test only looks at `cabOn`. The cab section also skips a cab slot whose own `isOn` is false. Such a slot probably never receives blocks, so anything waiting on pending work could hang on it. I'll clear its flag when either the section or the slot is off. I'll also rename the lambda's flag from `sectionOn` to `played`, since it now means "this slot is actually processed". Pre, amp and post slots keep their section-only checks.

Other places that assume stereo as the default still need a look, for example the factory presets and any tests that feed different signals to each channel.